Progress windows for long runs are built separately in each place: here in the utilities runner, in the export windows and in the data-transfer windows. Each behaves slightly differently (delay before showing, title, closing), and some can stay on screen while the following message box appears. Every long task should get one consistent progress window that is gone before any message reaches the user, and that leaves nothing behind.

Today runUtility builds a QProgressDialog on the first progress step, so any questions the work asks before stepping come before it. It sets the title to "Utilidades", makes it window-modal with a 500 ms minimum duration, updates maximum and value on each step, and reports cancellation through wasCanceled. It resets the pointer before the "Proceso cancelado" message and before showing the result. That part works, but it is a third copy of the same idea: the export windows have RunProgressDialog (700 ms, processEvents, close on finish) and the data-transfer windows have ProgressWindow (800 ms, percentage scaling, never explicitly closed before their cancellation or result message). I want one shared BatchProgress in platform/ui that takes the parent, the label and an optional title, hands out a typed callback (int here, qint64 for transfers), shows from the first step, and has finish() to take it down.

Here the change is small: construct BatchProgress up front with the "Utilidades" title and call finish() where the pointer was reset, both on Cancelled and on normal completion, so the message still comes with no progress in sight. If work throws something other than Cancelled, guarded handles it and the object probably cleans up in its destructor, which I need to confirm. A test should run a utility on the real window stack and check that a progress box was shown, that none is visible when a message box comes up, that the message box is the active window, and that no progress box outlives the task, including on cancel.